When a copy into a competition folder was cut off and cannot be ended or taken back, opening a competition, the wizards' check and a new copy each word the failure their own way. A failed step reads differently in the copy than in the check. The wizards' check also ends or takes back the old copy before the operator has answered anything. The message about untrustworthy leftovers lists only bare paths. Wanted: the check changes nothing, all three places say the same thing, and the message explains each leftover and what to do with it.

Today `angra` in the check calls `Mappkopia::angraAvbruten` for an int code plus `orsak`. It maps `Otillforlitlig` to `otillforlitligKopia`, `IngenSakerhetskopia` to `ingenSakerhetskopia`, and anything else to a "kunde inte tas tillbaka" line built by hand. The copy's `avbrutenKopia` repeats that three-way choice, but for other codes it gives only `kopieringsfeltext`. So the same failure reads differently depending on who met it. The check also really performs the undo, so the folder changes before the operator decides.

`Mappkopia` is moving to an `Utfall` result from both `angraAvbruten` and the new judging call `bedomAvbruten`. I want one function in this header that turns an `Utfall` into the operator's text, empty when there is no failure. The copy and the check (via `bedom`) will call it, and opening probably should too; that caller still needs a look. I rejected keeping per-caller switches, because that is exactly how the wordings drifted apart. The header then needs `Mappkopia.h` for the type.

`otillforlitligKopia` is reworded to say what each hidden log, staging folder and replaced-files folder holds. It also says any of them may hold the only copy of a version, so everything should be moved aside before the competition is fetched again. Its comment and `ingenSakerhetskopia`'s are updated to match.

Tests should pin down:
- an empty result for a non-failure,
- that the untrustworthy text carries `orsak` and every existing leftover with its description,
- that the no-backup text names the `.bak` range,
- that a plain step failure names the folder the same way from the copy and from the check,
- that the check leaves a cut-off folder untouched while pointing the source file at where it will lie.